Under the Fusion style, a text field that has the keyboard focus is hard to tell apart from one that does not. Other controls already show their focus with a clear frame. Someone moving through the form with Tab, as office users do, cannot easily see which text field they are typing into. The focused text field should get a frame that matches the other controls.

The application already uses a QProxyStyle over Fusion, called KeyboardStyle. Its only job today is the styleHint override that lets Alt alone reach the menu bar, as on Windows. Line edits are drawn entirely by Fusion, and with focus they show nothing the user can easily spot. I want the focused field to stand out in the same way as the other controls. I could set stylesheets on every field, but that would fight the scaled fonts set per widget. The proxy style is already installed app-wide, so the cleanest fix is to override drawPrimitive there.

The override lets the base style draw first. Then, only for PE_PanelLineEdit when State_HasFocus is set, it strokes a 2-pixel rectangle in the Active Highlight colour. The rectangle is inset by one pixel so the pen stays inside option->rect, and the brush is cleared so the text area is not filled. I save and restore the painter so the pen and brush do not leak into the rest of the drawing. Using the Active group keeps the colour steady whatever the window's state. Number fields built on line edits probably get the frame too, which still needs a look. This needs the QPainter include. A test can paint a focused line edit and an unfocused one and check for highlight pixels near the edge of the focused one only.